The archive undo code builds its uninstaller records by hand: it opens the reverse record, writes the pieces, remembers the file position, truncates the uninstaller back on failure, and keeps a private helper for the "cannot write the uninstaller" error. Other uninstaller writers need the same all-or-nothing behaviour and the same error text, so this logic is duplicated and can drift apart. A half-written record makes the whole uninstaller unreadable. The archive undo path should use the project's common way of writing reverse records and reporting uninstaller write errors, with the on-disk result unchanged.

Today `ArchiveUndo::WriteRecord` does the whole job itself. It fetches `m_.UninstallerFile()` and returns an invalid-handle error if there is none. It notes the start position and builds a local `img::DataSink` that forwards to `m_.WriteUninstaller`. It then calls `BeginReverseRecord(kImportRecord)`, writes a 4-byte count of 1 and the header bytes, records `*data_position`, and runs the caller's `data` callback. On any failure it truncates and seeks back to the start; otherwise it calls `EndReverseRecord`. A file-local `UninstallerError` builds the error status, and `WriteSeal` uses it too.

The trouble is that the rollback contract is open-coded here. Any other place that writes reverse records has to repeat the truncate-and-seek dance correctly, or it leaves a torn record. I want to move this onto a shared writer from `uninstaller_sink.h`. `ReverseRecordWriter` begins the record and takes appends. `UninstallerSink(writer)` adapts it into the `DataSink` the archive code expects. `Commit()` finalises the record, and if it is never reached, the writer probably discards the partial record itself. A shared `UninstallerStatus` replaces the local helper, so `WriteSeal` switches to it as well. I prefer this to fixing up the local code, because the rollback rule then lives in one place.

Some details need checking before I rely on the new writer. The old code explicitly wrote the 4-byte count of 1 before the header. I have to confirm that `Begin` or the writer's framing still emits it, or the record layout changes under existing readers. Errors from `Begin` and `Append` are no longer checked where they happen. I'm assuming the writer latches the first failure, skips later writes, and reports it from `Commit`. It also has to roll back on its own if I return early because `data` failed. The null-file case used to fail at once. Now I only skip setting `data_position`, so the writer must report a missing uninstaller as an error rather than silently doing nothing. I also need to make sure that `Position()` taken after the header append still points at where the data begins, which depends on the writer writing straight through rather than buffering.

Tests should check three things. A successful record must be byte-identical to what the old path produced, including the count and header, with `data_position` pointing at the first data byte. A failing `data` callback, and a failing write partway through, must leave the uninstaller file at its previous length with the position restored. A missing uninstaller file must still produce an error, with the same "cannot write the uninstaller" wording from `WriteRecord` and `WriteSeal`.